Two code paths read samples as time/value pairs, and they do not agree on how they fill the tables. The sequential loader grows both tables geometrically and never past the configured capacity. The parallel reader's first piece pairs numbers with its own logic, and it can reserve well beyond what the pairs need or what the capacity allows. Both paths should behave the same way: memory grows with the pairs actually read and stays within the capacity. A time waiting for its value across batch boundaries must be handled identically, and running out of memory must leave consistent, equal-length tables.

Today `load_samples` keeps a single `time` variable and tracks parity through `numbers % 2`. Before each push it calls `make_room`, which reserves `min(max(2*size, 1024), capacity)` in both tables, so a failed reserve leaves the tables equal. The parallel reader's `append` works differently: it keeps `have_time`/`time` in the piece and reserves `max(wanted, 2 * capacity())` per table with no cap at all. The header also declares `reserve_pairs`, which reserves address space up front from the byte count. That gives three ideas of how the tables should grow, and pairing logic written twice.

I want one place that takes the samples, a pending time, a block of numbers, a count and a maximum number of pairs. It should pair the numbers, carry an odd trailing time to the next call, grow both tables geometrically up to that maximum, and throw `std::bad_alloc` on failure. Each caller then wraps it in a try/catch and maps the exception to `out_of_memory`, which the piece reader already does. Putting it in its own header beside the readers lets both include it. I prefer this to keeping `make_room` and copying it into the parallel file, because the pending-time handling is the part most likely to drift between two copies. I am dropping `reserve_pairs` as well, so memory follows the pairs read rather than the file size. Its definition and callers probably still need removing elsewhere.

In `load_samples` the name `most` currently means the batch request. I'll rename that to `wanted` and use `most` for the capacity in pairs, clamped at zero like `allowed`. I'll move `numbers += read` after the append, because parity is still used afterwards to report `time_without_value`. The empty-file branch used `make_room(samples, 1)`. Once that helper is gone, it needs an explicit reserve of one in each table before the two push_backs. In the piece reader, `read_piece` resets the pending state instead of `have_time`, and `numbers_in` reads the pending flag. The piece reads at most `most` numbers, so passing `most / 2 + 1` pairs bounds its tables with a little slack, probably enough for a pair completed by a carried time.

The edge cases are a time at the very end of a batch that pairs with the first number of the next batch, a capacity of zero, and an allocation failure partway through a batch. On that failure the tables must stay equal in length, so the helper must reserve both tables before pushing either. The sequential loader still stops requesting numbers at `allowed`. The lone time past the capacity is read on its own to report it, and it should end up pending rather than forcing a reserve beyond `most`.

Tests should cover a file whose pairs straddle batch boundaries, for example with an odd batch fill. They should check that the loaded pairs match a straightforward pairing, and that table capacity never exceeds the configured capacity in either the sequential or the parallel path. They should confirm that an empty file still yields the single zero sample, and that a trailing lone time still reports `time_without_value` with the right line.